The panel can't save or load its settings as files. Users want to write every kept panel value and the gradient stops to a JSON preset and read it back. Bad or hostile preset text should be refused with a one-line reason instead of corrupting the panel.

Today ParameterState, which holds the kept values by label in table order plus the gradient colors and starts, is declared in this panel header. Its find and operator== are defined next to addEntry. ParameterTable's source and the addEntry source each keep their own file-local copy of the Overloaded visitor helper. The new preset reader and writer in thalorin::io needs ParameterState, and it uses Overloaded unqualified. So I'm moving the struct into its own header, panel/ParameterState.h, and including that here so nothing that uses it from this header breaks. The IO code can then include just the state, and the anonymous-namespace Overloaded copies come out in favor of one shared definition. Where that definition lives still needs a look.

ParameterTable also gains limitedValue. It refuses a value whose type doesn't match the current one, a choice index out of range, a non-finite float, and a zero-length or non-finite direction. Numbers are clamped to the entry's min and max options. Directions are normalized, and color channels are clamped to the range 0 to 1. Tests should pin each of these cases. They should also pin a round-trip through presetText that writes 0.1f as 0.1, and ParameterState equality.